When the VST3 view is attached and the host offers a run loop, the plug-in's editor calls are already queued and delivered from the host's timer on the host's thread. Calls the idle pass makes towards the host are not covered by that: parameter gestures, value changes and latency changes reported while idling. They should take the same route and keep their order relative to the editor's calls, because hosts expect these notifications on their own thread. Without a view, or when the frame offers no run loop, the idle pass should keep calling the host directly.

Today the view tests check that editor-thread calls reach the handler only when the frame's timer fires, on the test's thread and in order. Nothing checks the idle pass. The fake plug-in does not override OnIdle to talk to the host, so the idle thread's path into the host is not exercised. Probably the delivery code only routes calls that come from the editor's side through the queue, and idle-thread calls go straight to the host. The tests need to pin down how both kinds of call should behave, so that the routing can be checked.

Giving the fake plug-in an OnIdle that always reports would flood the handler, because the idle thread keeps running. So I gate it with an atomic flag. idleThreadCalls sets the flag and then polls, up to 500 times at 10 ms each, until the idle pass confirms it made its calls. It returns false if that never happens, so a stuck idle thread fails the test rather than hanging it. One idle pass makes four calls: a gesture begin on parameter 2, a value of 0.75, SetLatency(getLatency() + 16) inside the gesture, and the end. The idle pass stores the thread it ran on in an atomic thread id so a test can compare against it.

The main test attaches a view whose frame has a run loop. It triggers one idle pass, then the existing editorThreadCalls, then a second idle pass. It asserts the handler is still empty before frame.fire(). After the timer fires, the sequence of call kinds must be bprebpebpre, 11 calls in total. That checks three things at once. The idle calls are queued, not sent immediately. They interleave with the editor's calls in the order the two threads made them. The latency change shows up as a restart with V3_RESTART_LATENCY_CHANGED exactly where it happened, inside the gesture. The ids at index 0, 4 and 7 confirm whose gesture is whose. Every call must arrive on the test's thread, which plays the host. The frame must see exactly one resize, from the editor's calls, and no more.

The counterpart test loops over two setups: no view at all, and a view attached to a frame with offerRunLoop set to false. In both there is no host timer to deliver from. Holding the calls back would mean they are never delivered, so they must go straight to the host on the idle thread. Each call's thread must equal the recorded idle thread, and that thread must differ from the test's. The handler is cleared before each case, and the view is removed at the end.

I prefer one queue shared by editor and idle calls over a separate queue per thread. Two queues could not keep the cross-thread order that the bprebpebpre sequence demands, because it mixes the two threads' calls. A single ordered queue, probably fed under a lock from either thread, gives that order for free.

On the implementation side, the idle-thread entry points for host notifications, and SetLatency's restart, need to use the same choice between queueing and calling directly that editor calls use. That choice depends on whether a view with a run loop is attached. Detaching, via removed, should probably flush or drop the queue consistently for both kinds of call, which still needs a look. The includes for chrono and string cover the polling sleep and the kinds string.